The fuzz replay test only runs saved fuzzing findings and malformed fixtures through the OOXML reader. The legacy .xls (BIFF) engine gets no such coverage, so a crash or broken save on an old finding or damaged .xls fixture would go unnoticed. I want the replay test to cover both engines, each checked for sound refusal or a faithful save.

Right now `replay` walks the given folders, writes each file's bytes into a temporary work folder and calls `fuzzing::exerciseWorkbook(bytes, work.string())`. That helper is tied to `ooxml::Workbook::open`. The shared helper is being generalised. It now works on `workbook::Workbook` and takes an opener, with `openOoxml` and `openXls` provided. So `replay` should accept a `fuzzing::Opener` and pass it through, rather than hard-coding a format. I prefer that to a second replay function or to guessing the format from the file extension. The helper already names its scratch files "input" and "output" with no extension, so the opener is the only thing that can tell the formats apart.

The existing test then calls `replay` with `fuzzing::openOoxml` and keeps its check of more than 20 files. A second call runs `tests/fuzz/xls-regressions` and `tests/biff/malformed` with `fuzzing::openXls`. It expects more than 5 files, which guards against those folders being empty or missing. Those directories need to exist and be populated. The per-file contract stays as it is: either the engine refuses and leaves only "input" in the folder, or the saved file reopens with the same cell texts. Failures are reported per file through `ADD_FAILURE`.